Drawing or stretch-drawing a bitmap onto a canvas uses two separate copies of the same logic. Each one checks whether the bitmap is the canvas's own image and, if so, reads from a snapshot so the result comes from the original pixels rather than from pixels already overwritten. Two copies can drift apart and leave one of the calls smearing a self-draw. I want the guard in one place, with both calls behaving exactly as they do now, including the self-draw case.

Today TCanvas::Draw and TCanvas::StretchDraw each get the raster from rasterOf(image_) and return early if there is none. Each then declares an empty QImage, points at bitmap.Image(), and swaps in src->copy() when that pointer equals image_. Only after that do they blit the whole source into a destination rectangle with CopyMode. The two differ only in the rectangle. Draw uses x and y plus the source size, widened through i64. StretchDraw takes the rectangle from dest.

I'll put one small helper in the anonymous namespace beside blit. It takes the destination raster, the canvas's target image pointer, the destination edges, the source and the mode. It makes a copy only when the source's address is the target's, binds a const reference to either the copy or the original, and blits the full source rectangle. I'm not folding the check into blit itself. blit works on arbitrary source sub-rectangles, and probably has other callers such as CopyRect whose aliasing needs a separate look, so changing it would widen the change. Copying unconditionally would cost a full image copy on every draw, so I won't do that either.

One edge case is the test on selfCopy.isNull(). If the source is the target but is itself null, the copy is null too and the helper falls back to the source. That is harmless because there are no pixels to read. Draw still computes its right and bottom edges from the source size in i64. Tests should draw a canvas's own bitmap onto itself at an offset, once with Draw and once with StretchDraw. The result must match the original pixels shifted or scaled, with no smear. A draw from a separate bitmap should stay unchanged.